In the test helpers, the two adapters that run the fitting program and the projection program through FileCalls are near-identical copies. Each builds its run object, calls the program, and turns a ProgramStop into its exit status. This catch-and-return logic should exist once, so that any later fix or added program stays consistent.

Today run_dorek7 and run_dorekp each do the same steps. They make a unique_ptr to their run type, FittingRun or ProjectionRun, built from calls. They call run_fitting or run_projection with args, the run and the console. They catch ProgramStop and return stop.status(), and otherwise return 0. Only the run type and the program function differ. I want one template over the run type and a callable. It does the construction, the call and the ProgramStop handling, and each adapter shrinks to one call to it with a small lambda that forwards to the real program. A lambda is better than passing run_fitting directly, because it avoids depending on how those functions are overloaded or declared, and the run type still has to be named explicitly since it cannot be deduced from the callable.

Behaviour must stay exactly the same. The run is still heap-allocated and outlives the program call, only ProgramStop is caught, and any other exception still escapes. Both adapters keep the ProgramWithCalls signature, so callers need no change. The existing tests that drive both programs through these adapters should still pass. What they should pin down is that a ProgramStop's status comes back as the exit status and a normal return gives 0, for both programs.